The scanner reads comma-separated sequences in three places: the top-level member listing, nested objects and arrays. Each place has its own copy of the same loop: skip whitespace, check for an immediate close, read an item, skip whitespace, repeat on a comma, then require the close character. Objects and arrays also repeat the same "go one level deeper and prepare an empty container" setup. Any fix to separator or whitespace handling has to be made three times and can easily drift. I want one shared reading path for these sequences, with exactly the same accepted input, results and errors as today.

Right now the member-listing entry point, `object(Json*)` and `array(Json*)` each carry their own comma loop. The shape is identical in all three. Skip space. If the close character is taken right away, the sequence is empty. Otherwise loop: skip space, read one item, skip space, and continue while a comma is taken. Afterwards the close character must be taken or the read fails. `object` and `array` also both call `open()`, and when `out` is non-null they assign an empty container and keep a pointer to its underlying `object_t` or `array_t`. Only the per-item body and the close character really differ.

I'll pull the loop into a private template that takes the close character and a callable which reads one item starting at its first token and returns false on failure. The helper does the whitespace skipping around each item and the comma and close handling, and returns whether the whole sequence was read. I'm taking a callable rather than a virtual hook or a mode flag because the three bodies capture different local state: the members vector with spans, the `object_t` pointer plus a reusable name, and the `array_t` pointer. A lambda keeps that state local, and the template inlines it, so the hot path gains no indirection. For the setup, I'll add an overload of `open` templated on the container type. It still calls the existing `open()` for the depth step, and when `out` is given it assigns `Contents{}` and hands back the reference through a pointer-reference parameter. `Json::object()` and `Json::array()` should be equivalent to value-initialized `object_t` and `array_t`, so the stored value is the same.

The ordering inside the object item needs care. Before, the slot was created by `(*members)[std::move(name)]` inside the call to `value`, and `name.clear()` ran afterwards. I'll compute the slot pointer first, clear the moved-from name, then call `value(slot)`. Clearing before the value is read changes nothing observable, because the name is reused only on the next iteration. The slot pointer stays valid because map references are stable. A repeated key still lands on the same entry, so the last value wins as the comment says. In the array, `emplace_back` still happens before the nested read, as it does now.

Failure paths must match. In `object`, `close_object(first_key)` must run only after the sequence succeeds, so I chain it with `&&` after the items call. In the member listing, `!read || !close_object(first_key)` keeps the same short-circuit. `array` still decrements `depth_` only on success. The member listing still records the value span and compares `spaces_` before and after the value. That logic moves into its lambda unchanged, and the skip-space before the key, which used to sit at the top of each loop iteration, now happens inside the helper.

The edge cases I need to keep equivalent are an empty container with inner whitespace like `{ }` and `[ ]`, and a trailing comma. With a trailing comma the item reader runs on the close character and fails, as before. I also need to keep a missing close, a missing comma between items, and whitespace before commas. Nothing outside this class should need to change, since the new members are private and the public entry point keeps its signature. Still, I should check that no other code relies on the old inline structure.

Tests should pin this behavior down. Empty and whitespace-only containers should parse to empty values. Nested arrays and objects should round-trip. Duplicate keys, where permitted, should keep the last value. Trailing commas, missing separators and unterminated containers should be rejected. For the member listing, each member's raw value span and the whitespace flag should be checked, including a value containing inner spaces.